When brassel-cli reports an error, it prints the command's message straight to stderr. Those messages echo file lines, arguments and names taken from the input, so control bytes or a very long value can break the one-line report or flood the terminal. Each report should stay a single readable line, whatever the input holds.

Today main runs the chosen command and catches UsageError (exit 2) and any other std::exception (exit 1). It prints "brassel-cli <command>: <what>" with error.what() passed through unchanged. An unknown command prints argv[1] unchanged too. Error text is built from parsed lines, option arguments and numbers the user typed. A newline, escape sequence or stray byte in that text reaches the terminal as is.

I want to escape control bytes in one place, where the message is printed, so every thrown error is covered without each thrower having to remember. Length is a separate matter. The throwers in the option and file parsers should cut the echoed value with Excerpt where they build the message. main only does that for argv[1], which it echoes itself. A test should feed a control byte or an overlong value through an option and through an unknown command name. It should then check that the stderr report is one line and that the exit codes are still 2 and 1.